The insert and delete buttons on the bookmark grid's navigator misbehave. If I am still editing a cell and press insert, that pending edit is not saved before the new row is added. A deleted bookmark leaves a blank line in the table until the data is read again. A newly added bookmark cannot be edited reliably later because it never picks up the key the database assigns it. The owning window also has no way to learn which navigator button was pressed, so it cannot react. Every button action should leave the grid matching the database, and the owner should be notified after each one.

Right now each button's clicked signal goes straight to Insert or Delete. Insert gets the QSqlTableModel from the grid and appends a row at rowCount(), throwing EDatabaseError if insertRow fails. It does nothing about an editor that is still open. Delete removes the current row and submits. On failure it calls revertAll and throws with the saved error text. On success it stops there. Because the model is submitted with submitAll, it probably uses manual submit. That would explain the symptoms: a removed row still shows as an empty line until select() runs again, and an inserted row keeps whatever values the view had, without the database-generated key. Later edits to that row then have nothing to match on.

I want one place that all button presses go through. A small enum covering insert, delete and post will feed a dispatcher that runs the action and then calls an optional callback with the button. That gives the form its notification hook without wiring each button separately. The callback only runs when the action returns normally. If the action throws, the exception propagates and the callback does not run.

I am adding a Post step. It does nothing if there is no model or the model is not dirty. Otherwise it records the current row and column, with the column clamped to at least 0, and calls submitAll. On failure it reverts and throws, just as Delete does. On success it calls select() so that new rows carry their real keys. select() resets the view's current index, so afterwards I restore the cell. I clamp the row to the last row and skip the restore if no row was current or the table is now empty. Insert first clears the grid's current index. Leaving the row commits the open editor into the model, and then Insert posts before appending. Delete gets the same re-read and cursor restore, based on the deleted row's position, so the selection lands on the following row or on the new last row.

The header also needs the enum, the callback member and the Post declaration. The form probably needs to hook the callback, which still needs a look. A test should check four things. Inserting during an edit saves that edit first. A deleted row disappears immediately, and the cursor moves to the right neighbour, or to nothing when the table is empty. After an insert and post, the new row has its database key and can be edited again. A failed submit reverts and raises EDatabaseError. The test should also confirm the callback receives the pressed button.